When a Python node raises, the engine treats every failure the same way, so it may retry the node. Some failures are permanent, and retrying them only wastes attempts. Node authors need a way to raise an exception (flowloom's Fatal type) that fails the node for good. Every other exception should stay retryable as it is today.

Right now `PythonNodeExecutor::failed` builds a `NodeFailed` from the message and, when `raised` is an exception instance, from its traceback text. For `Serves::kOneRun` it also keeps the raised object in `failures_`, bounded by `kFailuresKept`. It never says whether the failure may be retried. The package now passes a Fatal type in its value types tuple, and `ValueHooks` gains `fatal_type`, so I can test the raised object against it. I set `failure.retry` to false only when `PyObject_IsInstance` returns 1. If the check itself errors (a negative result), I clear the Python error and leave the failure retryable, so a broken check never marks a node fatal. When there are no hooks, no fatal type, or no exception instance, `retry` keeps whatever default `NodeFailed` has, which probably means retryable, but that still needs a look. I also restructure the function so both serve modes return the same object and the stored message is copied from it.

Tests should check these cases:
- a subclass of Fatal yields retry false;
- a plain exception stays retryable;
- a non-exception `raised` skips the check;
- many-runs mode still keeps no failures.